The encoder's tests check that matches are found within the dictionary, but none covers a match shorter than the prefix the search chains are keyed by that also lies well back in the window. A five-byte repeat about 1000 bytes behind could go unfound, and the output would silently grow. Add a case that bounds the output size for such data, so this compression loss cannot return unnoticed.

The matcher now links positions in its chains only when their first six bytes hash alike. Anything shorter has to come from the tables that hold the newest position of each 4-, 3- and 2-byte hash. The existing bounds cover long periods, a repeat, and two-byte matches 256 back. None covers the case between them, where a five-byte match is too short for the chains and too far back for the pair reach. I want data where every group of eight bytes starts with the five bytes found 1000 bytes earlier, and the rest is random. Because 1000 is a multiple of eight, each copy's source is itself the start of a group, so the data stays consistent as the copying proceeds. The sixth byte is random, so the match is exactly five bytes, barring chance agreement, which only helps.

For the bound, the first 1000 bytes cost at most 9 bits each. After that, each eight bytes cost three literals and one five-byte match reaching 1000 back, which the test's own accounting puts at 27 + 1 + 3 + 6 + 6 = 43 bits. I add 64 bytes of slack. I use a fresh random seed of 13 so the data does not coincide with the other generators. If the shorter-prefix tables stop finding these matches, the literals alone push the output past this bound.